The two set-up dialogs, the page settings dialog (frmSetPage) and the printer setup dialog (frmPrinterSetup), each carry their own copy of the same scaffolding. That covers the fixed twips frame, the title band, the OK/Cancel button band, the button pictures and centring on the owner when shown. Fixing or changing any of this today means editing both dialogs in step. I want that shared behaviour defined once, while each dialog looks and acts exactly as it does now.

Right now frmSetPage derives from QDialog and its constructor does everything itself. It calls SetFixedDialog at 5850 by 3855 twips, builds the title band with MakeTitleBand in Arial and left alignment, and builds the button band with MakeButtonBand. It then copies the picSus, imgInfo, lblInfo, picJos, cmdOK and cmdCancel pointers into its own members. It also overrides showEvent to call CentreOnOwner, and it has a LoadButtonPictures that sets the OK and Cancel images. frmPrinterSetup repeats the same pattern with its own size, MS Sans Serif and centred alignment. The only real differences are a few parameters, so I'll pull this into a common base class, SetupDialog. Its constructor takes the object name, width, height, title, font family and title alignment. It owns the bands, the showEvent centring and a default LoadButtonPictures.

frmSetPage then drops all of those members and the overrides. Its header includes the new base header in place of QDialog and DialogParts.h. The subclass connects cmdOK and cmdCancel after the base constructor has built them, so those members have to stay accessible to it. frmPrinterSetup still needs its printer picture in imgInfo, so it keeps LoadButtonPictures and calls the base version for the OK/Cancel images. I need to check that the base declares LoadButtonPictures virtual. TitleBand, ButtonBand and their factories leave DialogParts.h and its comment is narrowed. A test should check that each dialog keeps its fixed size and title, and that OK and Cancel still fire the subclass slots.